An installed glossavan that lacks its Excel 97-2003 helper beside the program quietly falls back to the copy in the build tree. That hides a broken install on the developer's machine. It also bakes a build path into the shipped program. The program should look for the helper only beside itself, and say plainly where it looked when the helper is missing.

Today defaultHelperProgram builds the path to glossavan-xls in the running program's directory. It uses applicationDirPath, or /proc/self/exe when there is no QCoreApplication. If no executable is there, it returns GLOSSAVAN_XLS_HELPER, the build-tree location. So a program copied somewhere without the helper still reads .xls files on any machine that has the build tree, and the missing helper goes unnoticed. I'll make it return the beside-the-program path unconditionally. When the helper isn't there, starting it fails and the error names that path. I'll also update the UseHelper comment: an empty program now restores only the one beside the program.

The catch is the tests. Their binaries don't sit beside the helper, so they used to rely on the fallback. The import fixture should install the build-tree helper through XlsReader::UseHelper in a member initialiser and put back the saved helper in its destructor. The workbook import tests probably need the same treatment, which I still need to confirm. The new test should copy the GLOSSAVAN_XLS_PROBE program into an empty temporary folder and run it on small.xls. It should check that the output is exactly the "cannot be started: No such file or directory" message naming the glossavan-xls beside it, and that the build-tree directory never appears. Then, with the helper copied beside the probe, it should read the three expected cells.